When a machine's preferences file is a symbolic link into another folder (a dotfiles or synced folder, say), committing preferences locks the folder that holds the link, not the folder where the file is actually written. A second session that names the target file directly takes a different lock, so the two can overwrite each other. Commits should be serialized by the folder that really holds the file, while still excluding the machine's other writers, which lock its root.

Right now preferencesCommitChanges takes a RootLock on QFileInfo(prefs->file).absolutePath(), which is the folder holding the name as given. Writes now go through writeTarget, so through a link the rename happens beside the target. The lock therefore belongs in the target's folder: QFileInfo(writeTarget(prefs->file).path).absolutePath(). Then a session that reaches the file through the link and one that names the file directly take the same lock. The other writers on a machine take the root's lock, though, so a session attached to a root (prefs->root non-empty) has to hold that lock as well. I take the root lock first, then the folder lock, and fail with kStatusFailed and the lock's error if either cannot be taken.

The catch is the common case. With no link, or a link that stays in the root, the folder and the root are the same directory, and locking it twice would deadlock on itself. I compare the two by device and inode through detail::fileIdentity. A plain string compare would miss a root given through a link, or with a different spelling. When either path cannot be identified, I fall back to comparing absolute paths. The optional RootLock keeps the unneeded case cheap. Tests should check that a commit through a link succeeds when the link stays inside the root, that a commit through a link to an outside folder excludes a writer on the target's folder, and that a missing root or folder does not hang.